When a batch of small files sent together to one folder ends early, either because the connection throws partway or because the group is handed back to the other connections, the run loses track of what actually reached the server. Files the server already holds completely are never finished or reported, and the progress count keeps the bytes of a group that another connection then sends again, so the total runs past the real figure. A file re-sent during the later check can also slip off to another connection after the files before it are already finished. Completed files should be reported and finished, nothing should be sent twice, and progress should stay accurate.

Today SendGroup holds each file's log lines until its check, then hands the pending puts to CheckPendingSends. That check asks the connection which files are whole, finishes those with FinishSend, and sends the rest again one by one through SendOneFile. If the group send throws, the catch block restores the message callback, clears pendingSends_, prints the held lines and rethrows. Every put that did land is simply forgotten: no FinishSend, no count, no follow-up work for files that are on the server in full. If the connection hands the group back (handedBack_), the pending list and held lines are dropped, but job_.progress.doneBytes still includes the group's bytes, and whichever connection takes the files over adds them a second time.

For the throw path I want the same check to run, but without sending anything again. The connection is already failing, and another send would either fail too or duplicate work the run's error handling retries anyway. So CheckPendingSends takes a resend flag. With false, a file that is not whole is reported with IDS_FAILED_SEND and counted in filesFailed instead of going back to SendOneFile. The verbose message for a failed CheckPendingPuts currently says the files "are sent again", which would be wrong here, so it ends differently when resend is off. In SendGroup's catch block this check sits in its own try with an empty catch. The exception that matters is the original one, and a second failure during the cleanup must not replace it.

For the hand-back path, clearing and returning is right, because the whole group goes to the others. The progress has to be rewound, though. I take doneBytes before the group starts and put it back when handedBack_ is set. Subtracting per file would be less direct and could go wrong if only some bytes were reported.

A resend inside CheckPendingSends goes through SendOneFile, and that can probably hand a file to another connection through handBack_. By the time of the check, the files before it in the group are already finished, so sending that one file elsewhere would break the group's order and its accounting. I swap handBack_ out with an empty value for the length of the loop, so a resend there fails instead, and restore it afterwards. Because SendOneFile or FinishSend can throw mid-loop, the loop gets a catch that puts handBack_ back, prints the held lines of every later file so the log stays complete, and rethrows. I should confirm that an empty handBack_ really means "do not hand back" wherever SendOneFile reads it.

The header comment for CheckPendingSends needs to describe the new flag, and the normal SendGroup exit passes true, which keeps the current behaviour. Other places that call CheckPendingSends still need a look to choose the right flag.

Tests should pin down several cases. First, a group where the connection throws after some puts: the whole files are finished exactly once, the incomplete ones are counted failed and never re-sent, every held line is logged, and the original exception reaches the caller even if the check itself throws. Second, a handed-back group leaves doneBytes where it started. Third, a resend during the check that would otherwise be handed back ends as a failure on this connection, and handBack_ is intact afterwards, including when the loop throws.